Each window checks typed dates its own way. One builds its own local parser, one asks the SQL date helper, and the reports window uses EsFecha. A date one window accepts can be rejected elsewhere, or saved as nothing. Every window should accept exactly the same day-first dates.

Today the date check lives in several local copies. Seguimiento has an esFecha that matches a day-first regex and builds a QDate. Lugar has fechaDeTexto, which does the same but returns the QDate. F_Abrir has an esFecha that asks whether SqlFecha gives something other than "NULL". Reportes calls EsFecha, whose rule I still need to compare. F_Abrir also has primerDiaDelMes, and Reportes builds the same "01/MM/yyyy" text inline. These copies can drift apart. A window might then accept a text that the database would store as no date.

I put one parser beside FormatoFecha and FechaHoy in the shared text header, which means that header needs QDate. The parser takes one or two digit day and month, a four digit year, and blanks around the text, and it rejects impossible days. I add a bool wrapper for the callers that only need a yes or no, and a shared first-of-month helper. The callers then switch over. Tests should cover 31/12/2025, 1/3/2024, text with blanks around it, 30/02/2024, two-digit years and ISO text.